The dialog and editor setters mix English and Spanish names. Properties are read as Tabla, Datos and TipoReferencia, but they are set through setTable, setData, setReferenceType, setAction and setCube. Callers and tests have to remember two vocabularies for one property. I want each setter named after the Spanish property it sets, consistently across the table, reference, script, cube and form-chooser editors and their dialogs.

Right now TFrmManTabla02 exposes setTable and setAction. setTable forwards to TableDefinitionEditor::setTable and then hides or shows the key column from keyVisible(). EditarReferencia configures TFrmManTabla03 through setReferenceType and setData. The getters are already Spanish: Tabla(), Datos(), TipoReferencia(), ActualId(). So the only mismatch is on the setter side. I'm renaming setters to match their getters (setTabla, setDatos, setTipoReferencia, setAccion, setCubo) rather than renaming the getters to English. The getters are the more widely read names, and setActualId already follows that pattern.

This is a pure rename, so behaviour must not move. setTabla still updates the key column's visibility. EditarReferencia still sets the reference type both before and after loading the detail, so the row's chosen kind wins over the one an older detail carries. Every declaration, inline forwarder and caller has to change together: ScriptEditor, TFrmManScript, TFrmMostrarFormulario01 with its chooser, TFrmManCubo03 and its editor, and ReferenceEditor. The existing table-editor tests only need their calls renamed. If they pass unchanged otherwise, that confirms the rename, and a grep for the old names should come back empty.